The plug-flow solvers each carry their own copy of the 200-step march: the same 10-blocks-of-20 nesting, the same point indexing into the profile arrays, and a bare 200 in the step-size formula. This file's conversion-stepped solver is one of them. The copies should share a single definition of the march and its step count, so a change to the profile resolution or block layout cannot leave one solver out of step with the others.

In this file the conversion-stepped march sets convStep to the span from inletConv to finalConv divided by a literal 200.0. March then runs a nested loop over its local blocks and stepsPerBlock constants. The loop sets loopOuter, loopInner and pointIndex in the state, calls step(pointIndex), and stops at the first Refusal. On success it stores tau into tauLast. The thermal and isothermal solvers repeat the same nesting, so I am moving it into a shared header. That header defines marchBlocks, marchStepsPerBlock, marchSteps and a marchPoints template.

I could keep a local wrapper that calls the shared counts, but then the indexing would still be duplicated. Handing the whole loop to marchPoints removes that. The helper must write loopOuter, loopInner and pointIndex into the state exactly as before, because other code may read those counters; that is probably worth a look. Here the step returns a Refusal, so marchPoints must pass it through and end the march early. tauLast must still be set only on full success. The other solvers' steps return void, so the helper branches on the step's return type. startMarch now divides by double(marchSteps), which is the same value as 200.0. A test should compare tauArr and convArr at every point, the 201-entry tables and tauLast against current output, and check that an early Refusal stops at the same pointIndex.